The fast XML scanner our loader uses for files from our own writer is slower than it should be on large documents. Before it reads the first token, it walks the whole rest of the document once just to check that every character is allowed. Only then does it scan the same bytes again. Attribute parsing, decoding of values that contain references, and the list of attributes also cost more than they need to. Loading should get faster, and the scanner should still refuse exactly what it refuses today: bad UTF-8, characters XML forbids, and the constructs it already gives up on.

Today readNext, on its first call, runs readDeclaration and then validCharacters. validCharacters walks from m_at to m_end. It takes eight printable ASCII bytes at a time using a word trick. Any other byte is decoded through readUtf8, or taken as one Latin-1 byte when m_latin1 is set, and each code point must pass isPlainCharacter. Only after that does the real scan begin, so every byte is read at least twice. That extra pass is the main cost I want to remove.

My plan is to check characters where the scanner already looks at them. I'll add passCharacter(const char *&at), which takes either a single byte or a UTF-8 sequence, runs isPlainCharacter on it, and advances the pointer only on success. In readValue, the valueBytes table gains an Other kind. Printable ASCII stays Text, and every other byte becomes Other before Quote, Reference and Refused are set on top. Other bytes then go through passCharacter. In the text loop of readNext, a byte that is printable ASCII or space moves on by one, and anything else goes through passCharacter. The existing giveUp checks still run first, on the byte at the current position. Names need no check of their own, because isNameStart and isNameChar already limit them. I keep the ASCII fast path inside passCharacter too: any code below 0x80 is one byte, whatever the encoding.

The risk is coverage. The old pass checked every byte after the declaration. The new checks cover only attribute values and text between tags. I still need to look at every other place readNext or readAttributes moves m_at, such as end tags, whitespace inside tags, and any comment or processing-instruction handling. Anything skipped there without a check would now be accepted where it used to be refused. If such a place exists, it has to give up or call passCharacter too.

While I'm in these loops, I'll have skipSpace, readName and readValue walk a local pointer and write m_at back once at the end. The compiler can't keep a member in a register across the loop, and these loops run over almost every byte. readEquals will try a bare '=' first, since our writer never puts spaces around it, and fall back to the general path otherwise. The constructor will reserve m_values to sharedValues once. For that, shortValue and sharedValues move from locals in value() to static members of the class. resolveReferences will reserve written.size() characters, which is an upper bound because a reference or a UTF-8 sequence is never shorter than what it decodes to. It will also append the decoded runs through a new appendDecoded, which appends Latin-1 runs directly instead of building a temporary QString for each of them. In the header, m_attributes becomes a QVarLengthArray with 8 inline slots, and attributes() returns that type. Every caller of attributes() has to be checked to make sure it compiles against it.

One edge case is a truncated UTF-8 sequence at the very end of a value or of text. readUtf8 is bounded by m_end, so it should fail cleanly, but I want to confirm that. Another is a quote of the other kind inside a value. It must still count as ordinary text: the Quote kind breaks only when the byte equals the opening quote. A third is Latin-1 input with bytes of 0x80 and above, which pass as single characters and must still go through isPlainCharacter.

Tests should show that the following are still refused: invalid UTF-8, control characters, U+FFFE and U+FEFF in attribute values and in text, and a sequence cut off at the end of the document. Multi-byte characters and references in values must still decode to the same QString as before. Documents written with spaces around '=' must still parse, and an element with more than eight attributes must keep them all in order.